The interpreter's main loop in KRN_Execute and the per-line hook lineMarker are slower than they need to be on the common path, where no debugger, profiler, echo or breakpoint is active and no engine threads or notifications are pending. Every instruction and line marker pays for this. The hot path should get cheaper while behaviour stays the same: thread check points, notifications, thread switches, abort polling and line-marker checks must all still fire when needed, and code that a notification ends must still stop cleanly.

The program counter `pc` in KRN_Execute is passed by address to threadCheckPoint, ProcessNotifications and doSwitch. Because its address escapes, the compiler probably has to keep it in memory and reload it around every call, even though those calls are rare. I will give each helper a local copy, `at`, and write it back into `pc` afterwards. The loop's own variable then never has its address taken and can stay in a register. The helpers see the same value and any update they make still reaches `pc`. The one change is that nothing happens to `pc` when threadCheckPoint or doSwitch returns nonzero, since we leave at once.

The null check after notifications currently sits after the abort poll. I will move it right after ProcessNotifications, so an entry that ends the code stops before the poll instead of reaching it with a null `pc`. I still need to look at the abort branch, which does `goto next` and so passes the null check at the top of `next`. I should confirm that nothing else in that block can leave `pc` null on the way to `dispatch` once the later check is gone.

In lineMarker, the early return tests profilerTimeBlock and echoMode separately. Their bitwise AND equals -1 only when both are -1, so one comparison covers both. I will also put the cheap `debugged` flag last, beside the combined test. This is slightly stricter than `profilerTimeBlock < 0`: any other negative value now goes on to KRNLineMarkerChecks instead of returning early. I should check that -1 is the only negative value the profiler uses. Tests should cover three things: a notification that ends the code, thread switches and check points that move `pc`, and line markers with each of profiler, echo and breakpoints enabled alone.